The item dialogs (backing sequences, arrangements, styles, programs) have no path for writing their edits back into the Set. What the user changed in a dialog needs to land in the record as a single undoable edit, and then trigger the usual duplicate-name warnings. A dialog also needs a way to send every call of one item to another at once. Without these, the dialogs can only display records.

The edit header today covers drags, drops, and undo availability and captions. It gives a dialog no way to commit what it edited. A dialog knows the record bytes it changed, and some fields are single flag bits, such as the chaining and AutoStart checks of a backing sequence. So I'm describing a change as an offset, a mask and a value. The bits set in the mask take the new value, and the rest of the byte stays as it was. The edit runs through the same RunChange path as the other edits and is recorded as an UndoOp::Details on the engine. That gives it normal undo. If no byte actually changes, the call returns false and marks nothing. If something did change and the kind checks duplicates, CheckDuplicateNames runs afterwards. Offsets past the end of the record are skipped.

Redirecting calls is a different case. It touches every file in the Set and cannot be undone, so it marks each changed stored kind as modified and forgets the undo for the kind. It does nothing when from equals to. Tests should pin these down: masked bit writes, a no-op returning false, undo after a patch, and redirection dropping undo.